Scanning a large music library spends too much time in the tag cache. Every song costs a path look-up, a second insert, a full tag decode and a text-sharing look-up for each field, even though songs in one folder usually repeat most of their tag. I want reading many songs in a row to be cheaper. The result must not change: each song must report exactly the title, artist, album, year, comment and genre that a fresh clsMP3Info reader gives for that file. This includes songs with no tag or a damaged tag that sit between tagged ones.

Today TagCache::tag looks the path up with constFind. If the path is new or the file has changed, readInto opens the file, seeks to the last 128 bytes and reads them. It then runs a full clsMP3Info::setFromLastBytes and builds a fresh Entry. Artist, album, year, comment and genre each go through shared(), which is one more hash look-up per field, and title is copied straight from the reader. For a folder of an album, nearly every block matches the one before except for the title and perhaps the year. Almost all of that work repeats itself.

My plan is to keep the last tag block read, along with the shared texts it produced. When the next block carries the same bytes for a field, the cache takes the remembered text and skips decoding and sharing. Only fields whose bytes differ go through decoding again. To do that without copying the reader's offsets, clsMP3Info needs to say where each field lives in the block and whether a block counts as a tag. It also needs to decode one field exactly as its getter would, trimming included. The cache can then decide per field and still agree with the reader. I also want a single hash look-up per call, inserting the entry up front and letting readInto fill it or remove it. The paths would hash once into a key that compares the hash before the text, because long paths in one folder share most of their characters. I prefer this over a bigger sharing table, because the win comes from not looking anything up at all for bytes that have not moved.

This kind of shortcut can go wrong by leaking a field from the previous song. The cases I have to get right are a change in only one field, such as title, year, artist case, album or genre byte. A file with no tag must not disturb the remembered block, and the reader's filename guess must apply to it. A block that fails to start with the marker must be treated as no tag even though its other bytes match the previous tag. A zero padding byte must not be mistaken for an unchanged block. A file shorter than 128 bytes gives an empty block. clear() must forget the remembered block. A file that cannot be opened must leave no entry behind, without counting a change twice.

Besides the cache and clsMP3Info, the key type changes forget() and known(). readInto's signature takes the entry to fill. The comment on readInto should say that an unreadable file loses its entry.

The test should write a run of songs into one directory. Each song differs from the one before in one or two fields, or has no tag, a zero padding byte, or a wrong marker such as "TAX". The filenames should follow the "Artist - Album - NN - Song" pattern so that the filename guess also gets exercised. For every song, all six fields from the cache should equal what a freshly constructed clsMP3Info reports for the same path. Each file's modified time should be set a day back so the entries are not racy.